Several places in the installer and platform code replace a file by writing a temporary beside it and renaming it over the target, and each does it differently. Temporary names differ, one path reuses a fixed name, and only some flush the folder after the rename. The update step that moves a downloaded file over an existing one should follow the same rules as the rest: a reader sees the old or new file, never part of one, and no temporary is left behind.

MoveFileReplacing opens the source with O_NOFOLLOW. It creates a temporary named after the target with a ".KarvelUpdate.XXXXXX" suffix through mkostemp, and copies the source into it with its own EINTR-aware write loop. It then sets mode 0644, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It never flushes the folder, so the rename itself may not survive a crash. The registry writer, the resource and package writers and Fs::WriteFileAtomic each repeat this sequence with small differences. I am moving all of them onto the shared Platform::TAtomicFile, with ReplaceFile for callers that have the whole content in memory.

Here the source arrives in chunks, so I use the class rather than ReplaceFile: Create, Write for each chunk, then Finish(0644) and Commit(). With Commit's default, the folder is now flushed after the rename, which this function did not do before. If a read or write fails, the loop stops and Finish and Commit are skipped. The destructor then removes the uncommitted temporary, so I no longer need an explicit unlink. The source is unlinked only when the commit succeeds, as before. A test should check three things. On success, the target holds the source's bytes with mode 0644 and the source is gone. When a write fails, the old target is unchanged, the source remains, and no temporary is left next to the target.